The same small deleter for closing stdio FILE handles, plus its unique_ptr alias, is copied into many source files: tag readers and writers, encoders, file copying and settings reading. The spellings differ between copies (FileClose, FileCloser). One shared definition is wanted so that every file closes its handles the same way and the copies cannot drift apart.

Each of these files declares its own deleter that calls std::fclose. Most also define a FilePtr alias, and the rest write out std::unique_ptr<FILE, FileClose> in full, as OpenBySignature does here. I plan to move this into one header, stdio_file.h, that provides FilePtr. Each file then includes that header, drops its local struct and alias, and uses FilePtr directly. Behaviour does not change, because every copy only called fclose on a non-null handle. unique_ptr never invokes the deleter for null, so an fopen that fails stays harmless.

One file breaks the pattern. Its deleter skips stdin so that "-" can read the path list from standard input. Its FilePtr would clash with the shared one, so I rename it to InputCloser and InputPtr to keep its different meaning visible, and ReadPathList switches to that name. I still need to confirm that stdio_file.h is on the include path for both the codecs and the main sources, and that no other file defines its own FilePtr. Existing tests that cover reading tags, WAV and ASF rewriting, and the "-" list input should pass unchanged.